Saving files is done in two separate ways. Saving a configuration file writes without buffering, so a short write is caught. It also refuses to replace the file if another program changed it during the save. The CLI "image" command's output uses a plain buffered atomic save with neither guard, so a full disk could leave a truncated image reported as written. Every file the installer writes, now including its per-user data files, should get the same guarded, all-or-nothing save and report failures the same way.

Today saveQcd does all of this inline with a QSaveFile. It opens the file WriteOnly|Unbuffered so that write()'s count shows a short write. It reads the current content before writing, calls the optional beforeReplace hook, and reads the content again. If the content differs it cancels and returns the "another program changed or replaced the file…" error. Otherwise it commits. The image command in the CLI has its own QSaveFile path, opened buffered, with none of these checks. The comment in saveQcd says that through the buffer QSaveFile commits a truncated file as a success. We are also about to add per-user data files under userDataFolder(), and those need the same treatment.

Rather than copy the sequence into each caller, I move it into one shared helper, writeFileAtomically(path, bytes, beforeReplace), in files/atomic_write. The hook stays optional so the CLI can leave it out. saveQcd shrinks to a single call with writeQcd(state), and the local currentContent helper and the QSaveFile include go with it. The CLI reports the Status error message prefixed with the output path, instead of its own "Cannot write" text plus errorString(). The helper's messages therefore need to read well on their own, keeping the "cannot write the file: …" wording.

Edge cases to keep: a file that doesn't exist yet, where both reads give nothing and the save goes ahead. A file created by someone else during the save, which must still be caught as a change. Cancelling the write on every error path so no temporary file is left behind. Tests should pin down a short write being reported as an error and the original file left untouched. They should also cover the hook modifying the target, which must give the conflict error and keep the other program's content.